On the loan comparison window (Form5), and on the matching deposit window (Form2), the table's ten data rows do not line up with the ten option buttons beside them. The table may also show a vertical scroll bar, so not every row is visible. Each data row should sit beside its own option, and all ten should fit without vertical scrolling. A user picks the base row by its option, so the two must line up.

Today the comparison screen builds the grid with the window's font and no set row heights, so the rows follow the font. That height does not match the option tops in the layout, which step by roughly 225 twips. The grid's frame also takes pixels. So the rows drift away from the options, and the rows plus the heading can overflow the grid's height, which brings a vertical scroll bar. I plan to give ComparisonLayout an optional grid font size, data-row height and heading height in twips, with zero meaning the current behaviour. Form2 and Form5 then get 9-point text, 225-twip rows and their own heading heights. I also plan to drop the grid's frame, because the rounded column widths need those pixels. Setting these values per form keeps other comparison screens unchanged, which seems better than one fixed metric inside the shared screen.

For Form5 I am adding a test that records one loan, opens Form5 and finds MSFlexGrid1. It checks that the vertical scroll bar is hidden. The horizontal one is not checked, since twelve columns are wider than the table. For each k from 1 to 10, it checks that the centre of Option k falls inside a non-empty cellRect(k, 1), mapped through mouseTarget into window coordinates. The Form2 test also checks that the horizontal scroll bar is hidden.